The command-line `to-exe` conversion writes unsigned self-extracting executables. Windows and download scanners warn about, or block, unsigned binaries, so users who own a code-signing certificate have to sign each output afterwards in a separate step. Make `to-exe` able to sign the executable with Authenticode as part of the conversion, given a .pfx certificate, an optional password file and an optional timestamp server. If signing fails, nothing should be written under the output name. Usage text and error messages should explain the new options. Options that only make sense with signing should be rejected when no certificate is given.

Today `SfxCommand::runToExe` parses a fixed set of value options and flags. It builds a `ZipToExeOptions` from them, resolving the icon and stub on the way, and calls `applyTo` on the archiver before handing an `SfxConversion::Request` to the conversion. Nothing carries signing through that path, so the executable `WriteSFX` produces leaves unsigned. The archiver side is getting an `SFXSigning` request and a `signPendingExecutable` step that signs the pending file before it takes its name. `ZipToExeOptions` is getting a `signing` member that `applyTo` copies across. What this file still needs is a way for the command-line user to fill that member.

I add `--sign`, `--sign-password-file` and `--timestamp` as value options to the `Arguments` list. I keep the parsing in a small helper, `signingRequest`, next to `toExeOptions`, so `runToExe` stays readable. Without `--sign`, the helper returns an empty request, which means no signing. It also fails if either of the other two options appears, because silently ignoring a password file or a timestamp URL would hide a user mistake. With `--sign`, the certificate must pass `CliFiles::readableFile`, and so must the password file when one is given. That way an unreadable path is reported before any conversion work starts, under a label such as "to-exe --sign". The timestamp URL is passed through unchecked. Whether it is reachable only shows up when signing runs.

One alternative is to validate inside `toExeOptions`. I keep signing separate because it returns an optional, as the icon handling already in `runToExe` does, and reports its own errors. The helper reports its own problems, so `runToExe` only returns 1 when it yields nullopt and must not print a second message. The assignment goes before `options->applyTo(za)`. Otherwise the request would never reach `SFXSigning`.

`resultText` needs a text for the new `SfxResult::SigningFailed` code. It should tell the user that nothing was written, since the pending file is replaced only on success. The usage text gains the three options. It also says that osslsigncode does the work before the executable takes its name, and that the password is the file's first line. That last point probably follows what the signer reads, and it still needs a check against `AuthenticodeSigner`. The wizard reads its request from the settings file's "sfx" section, so both front ends end up filling the same `signing` member.

Tests should cover several cases. `--sign-password-file` or `--timestamp` without `--sign` fails with the "goes with --sign" message. A missing certificate or password file fails before any output appears. A run without any signing option still produces the same unsigned executable as before. A valid request reaches `SFXSigning` unchanged. A signing failure returns `SigningFailed` with its text and leaves no file at the output path.